A report has no way to stamp a mark across every page. The settlement receipt needs one so that a reversed settlement prints visibly as "ESTORNADA — SEM VALOR". The mark should be drawn large and light behind the content. It should come through in the plain-text and RTF output, and vanish when its filled-in text is empty.

Today buildReport copies fontSize, columns, footer and the header lines from the ReportDefinition into the ReportDocument, filling the fields of each header line with fillFields. There is nothing for a watermark. I'll give both structs a watermark ReportTextLine. The project reader loads it from a "watermark" key. buildReport copies it over and fills its text from the rows. I trim the result so a field that resolves to nothing, like MARCA on a settlement that was not reversed, leaves an empty string. An empty string then means no watermark at all. This avoids adding a separate on/off flag.

ReportDocument::plainText builds each page's lines from the positioned text. If I prepend the watermark to each page, tests that search the text can see it. Painting draws it level and centred under the content so PDF readers can extract it as one line. RTF puts it first in the repeating header. A test should check that a reversed settlement's text carries the mark and an ordinary one does not.